The scoreboard layout test checks every element against an exact design coordinate and size. Any small adjustment to the board's design, such as nudging a label or resizing a picture box, breaks the test even when the board still reads correctly. I want the test to check what the audience actually relies on instead. Everything must fit on the board's surface, and no element may cover another. The rows must read top to bottom and left to right: event and number, name and team, pictures and score, then titles with the clock beneath each title.

Right now the layout test walks a table of nineteen named elements and compares each one's Left and Top, plus Width and Height unless the width is 0 because the element sizes itself, against fixed numbers. After that it checks that ScaleWidth is 9480 and ScaleHeight is 6795. The table copies the design coordinates, so it can only confirm the layout hasn't changed. It can't confirm the layout is sound. The rest of the test, which checks that the score displays and the decimal point are parented to picScoreBack, is worth keeping as it is.

The table mixes two coordinate spaces. nledScoreLeft, shpScore and nledScoreRight sit at small offsets like 120,120 because they belong to picScoreBack, not to the board. A structural check has to compare siblings on the board's own surface only. So I'll collect the board's Controls() whose parentWidget() is the board and which are isVisibleTo(board). I'll leave out shpObjectSelected, because that outline is drawn around other elements and would always look like it covers them. I'll keep the ScaleWidth and ScaleHeight checks, since they define the surface everything must fit inside.

For each shown element, its box (Left, Top, Width, Height as a QRectF) must lie inside that surface. The overlap check needs some care. The design lets neighbours share an edge. txtGymnastName spans 0 to 4695, and txtGymnastTeam starts at 4680, an overlap of 15 units, which is about one pixel. Label5 likewise ends at 4935 while the row of titles starts at 4920. A strict intersection test would reject the real design. Instead I'll shrink one box by 15 on every side before testing it against the other. That allows one shared pixel edge and no more. The left-to-right comparison gets the same 15 of slack.

Ordering comes next. For the rows, I'll compare box centres on the y axis: txtEvent above txtGymnastName, nledGymnastNum above txtGymnastTeam, txtGymnastName above picScoreBack, and picScoreBack above Label1. Centres work better than edges here because the self-sizing LED displays have heights I don't want to pin. Within rows, I'll check txtEvent before nledGymnastNum, name before team, and home picture, then score box, then visitor picture. Each title (Label1, Label3, Label2) has to sit above its clock (tledRoutine, tledFall, tledWarmUp). It also has to share some horizontal span with that clock's column, which I test by intersecting the label's box with a tall strip over the clock's width. That also catches a swapped pair. The clock columns don't line up exactly with their titles, for example tledFall starts at 3585 while Label3 starts at 3240, so an equality test on lefts would be wrong.

The failure messages should name the elements involved, meaning the element that left the surface or which one covers which, so a broken layout can be read straight from the output. Labels are only reachable by name through board->control(), so I'll look them up that way. The named members are used directly.

The other changes going in alongside this one only name existing constants for key codes, entry limits and the buzzer threshold. They also gather the typed-entry state into one shared type. None of that touches the layout, so this test shouldn't need anything from them. I should still confirm that the surrounding tests compile unchanged once the entry state moves.